The calculator only knows three solar altitudes: sunrise/sunset, civil twilight and astronomical twilight. It cannot report nautical twilight at -12°, the golden hour between +6° and -4°, or the blue hour between -4° and -8°. When such a time does not exist on a given day, nobody can explain why. Every front end should be able to name these altitudes and give the German reason when one of their times is missing, just as it already does for the existing three. The main window's nine results should stay as they are.

Today the header declares a three-valued Hoehe (Sonne, Buergerlich, Astronomisch) and HoeheAnzahl = 3. It also declares ErgebnisHoehe, ErgebnisLage and ErgebnisGrund, which take a TRechner and an Ergebnis. That ties this small vocabulary header to the calculator through forward declarations. The implementation pulls in rechne_tivar.h and asks the calculator for GetLage. Results are moving into a per-day value type, Tagesergebnis, that both solar models fill. The question of which altitude a result depends on belongs with the Ergebnis enum there, not here. So I drop the calculator-bound functions from this header, together with the TRechner and Ergebnis forward declarations. ErgebnisHoehe reappears next to Tagesergebnis and takes a day instead of a calculator.

I add four altitudes: Nautisch (-12°), Gold (+6°), GoldBlau (-4°, the edge shared by the golden and blue hour) and Blau (-8°). They go after the existing three, so HoeheNr(0..2) and every loop up to HoeheAnzahl still cover exactly the main window's nine results. A new HoeheAnzahlErweitert = 7 covers all of them. HoeheWort and LageGrund each get a case per altitude. The Gold texts have to read the right way round: "immer darüber" means the sun never sinks to +6°, so it is "Hohe Sonne", and "immer darunter" is "Tiefe Sonne". For -4°, never sinking below it means there is no blue hour, and never rising to it means there is no golden hour. LageAusArgument becomes inline in the header because it is a three-line classification both models will call. That removes the need for the .cpp definition.

Elsewhere, PaarVon in the year view needs the new pairs. The year view's own Mittage search can probably go now that Mittag is a result of its own. Each switch over Hoehe needs reviewing so that none falls through to a default. Tests should pin the words and sentences for each new altitude in both directions. They should check that HoeheNr(i) for i below 3 still gives the original three. They should also check LageAusArgument at exactly -1 and +1, where it returns normal.